When a POP3 server answers QUIT with an error after the deleter asked it to remove fetched messages, the code assumes nothing was removed and takes back every note in the caller's record. RFC 1939 allows such a server to have removed some of them anyway. A removed message whose note is taken back makes identical bytes arriving later look already stored, so a genuinely new message never reaches the caller and is left unread. After a refused QUIT, only the notes of messages that are really still in the mailbox should be taken back.

Today, when `pop.Disconnect()` fails and `pop.refused()` is true, `TDeleteMail::Execute` calls `undoLeaving()`. That calls `MailboxRecord::undoLeaving`, which writes back the whole `m_before` set through `std::exchange`. The comment behind it claims the server "committed none of them", but an error answer to QUIT in POP3 can mean "some deleted messages not removed". For the ones that did go, restoring their old count brings back the old place id. A later message with the same bytes then gets logged as stored before and is dropped.

I can't trust the error text to say which messages went, so I want a fresh look at the mailbox. I'll reconnect with the same `Pop3Client`, read a `MailboxListing`, disconnect, and keep only the marks that `numberOf` still finds. Their place ids, built with `placeIdOf` and the account name, go to an `undoLeaving` that now takes a list. `MailboxRecord` then restores just those entries from `m_before` and removes them from it only after `write` succeeds. An empty list returns true without writing. If the reconnect or the listing fails, I leave every note as it is, the same way a lost answer is handled. The reason for that choice: a message noted as left that is still there arrives once more, and that is far less harmful than a message that is silently lost. I'll log how many of the messages stayed. The function also returns early when there is no record or `leaving` is empty, and it needs the marks passed in, so the header declaration and the class comment change with it.

A test should use a server that commits only the first deletion at QUIT. It should check that the caller got both messages, that only the second remains, and that the run answered 9013. It should then deliver a copy of the first message and check that it reaches the caller as new. It should also check that the second message is skipped as stored before, and that the second run's deletion goes through.